Number formatting is affected by the process locale. When the desktop uses a locale with a comma decimal separator, xBase-style `STR()` text such as keys and displayed values comes out as "1234,50" rather than "1234.50". The same happens to numbers typed into the new-groups spreadsheet, where a value like "1234,5" is left as text. Output should always use the "C" locale's dot and layout, whatever the user's locale is.

`strText` currently formats with snprintf "%*.*f", and printf honours LC_NUMERIC, so the decimal point depends on whatever locale the process has picked up. It first rounds halves away from zero by scaling with 10^dec. Then it formats right-aligned in `len`. If the result is wider than `len`, it retries with zero decimals on `round(v)`, and as a last resort returns `len` asterisks. Non-finite results are already asterisks. I want to keep all of that behaviour but make the text locale-independent. Calling setlocale or uselocale around each call would be global or platform-specific, which is fragile. std::to_chars with chars_format::fixed and a precision is locale-free by definition, so I use that.

to_chars doesn't pad, so I add a small helper. It formats into a buffer, returns empty on error or when the text is wider than `len`, and otherwise left-pads with spaces up to `len`, the way "%*" did. Returning empty lets the existing fallback chain stay simple. `len` is capped at 255 and the buffer is 400, which should leave room for huge fixed values; if not, the errc path yields asterisks.

The spreadsheet's `general` "%.15g" needs the same treatment, using chars_format::general with precision 15. Tests should set a comma locale and check that "1234.50" comes out, plus the padding, the decimal-dropping fallback and the all-asterisks output.